Every window currently reads its captions from one process-wide string catalogue, reached through `strings::Program()`. Because of that, tests have to reset that global between cases, and a pack chosen in one test or window can leak into the next. The accessibility test is a good example: it picks a language pack globally and then relies on a `cleanup()` reset. I want each window to take the catalogue it should read from, so that a test or the startup code owns its strings. Tests then stay independent without hidden global state.

Today the accessibility test's `Shown` fixture builds `TForm1`, `TForm2`, `TPasswordDlg`, `TLanguageDlg`, `TForm3` and `TAboutBox` with no string source. Each window pulls its captions from the shared `strings::Program()` singleton. Because of that, `everyVisibleControlIsNamed` has to call `strings::Program().ChoosePack` before it builds the windows, and the class needs a `cleanup()` that resets the singleton so the next data row starts clean. The need is to pass a `strings::Catalogue` into the window constructors. Startup then owns one catalogue, and each test creates its own.

In this test, the fixture should own a `strings::Catalogue` member and hand it to every window it opens, including the bench/detector pair and the four single windows. The test then chooses the pack on `shown.catalogue` rather than on the global. One ordering point matters. `catalogue` has to be declared before `detector`, `bench` and `other` so that it outlives the windows that hold a reference to it. Members are destroyed in reverse order, so putting it right after `session` works. The pack is chosen after `Shown` is constructed but before `Open`, and that is early enough because windows apply their strings when activated. With no global state left, the `cleanup()` slot is simply removed.

The same signature change reaches other places. Startup has to pass its own `Strings` into every window and ask that object for `ProgramDir()`. The startup tests should go through `startup.Catalogue()`, and the bench tests and `LanguagePack` should take a catalogue instead of resetting the global in a destructor. The test here should still confirm that every visible control gets an accessible name for each pack/window pair. It now does so with the pack applied only through the fixture's own catalogue, which shows the windows really read from what they were given.